Our test files each carry their own signal-analysis helpers, and the same name means different things in different places: a decibel helper is 20·log10 for amplitudes in the filter tests, while the noise and oscillator tests feed it power ratios. I want one shared set of helpers whose names say whether they take a power or an amplitude, so a reader can trust every dB figure.

In the noise tests every figure passed to the decibel helper is a power: white-noise octave bands are compared through BandMean(adPower, …) / dAll, and the pink test compares measured band power against the model's band power and collects adBandDb for the slope fit. The intended conversion is therefore 10·log10. The filter helpers define Db as 20·log10 for gains, and the oscillator tests square an amplitude ratio before converting, which suggests their Db is meant for power. Which definition the noise test actually resolves to needs a check, but one name serving both meanings is the hazard either way. I am dropping Db from the filter helpers and moving to a shared signal header that offers a power-named conversion and an amplitude-named one, instead of just renaming one local copy.

In this file every call becomes the power-named conversion. The 0.5 dB and 0.75 dB tolerances and the 3 to 4 dB per octave expectation stay as written; they only mean what they say if the conversion is 10·log10, so I will confirm the assertions still pass against the same numbers. The oscillator, filter and swarm tests need the same treatment, with the tone-amplitude helpers renamed to say whether they read a single bin or a Hann-windowed estimate.